Path folder-cutting is written by hand in many places, and the places disagree. Some split at either slash and some only at the backslash. Some keep the trailing separator and some drop it. There are also private copies of a FolderOf helper. I want one consistent way to take the folder part of a path, so every caller cuts paths the same way.

In FinishUninstaller I take the uninstaller's folder with uninstaller.substr(0, find_last_of("\\/") + 1). This cuts at either separator and keeps the trailing one. If there is no separator, npos + 1 wraps to 0, so the result is empty. That behaviour matches the "dir\name" -> "dir\" contract, with the default separators "\\/". So I can call FolderOf(uninstaller) through the shared path-text header, and the folder pushed onto the directory list for ScheduleSelfRemoval stays the same. I am not passing "\\" here, because this code has always accepted both slashes.

Elsewhere, the private FolderOf copies get removed. Those were the memory file system's and the command runtime's, along with its header declaration. Callers that only understood the backslash pass "\\" explicitly. Anything that was getting FolderOf through the command runtime header now needs the new header included. A test should pin down mixed separators, the no-separator case returning empty, and a trailing-separator input.